When a container gives its folder with a trailing separator, such as "file:///pages/", the loading context keeps that slash in its base. Joining a name then yields a doubled separator. The base should drop one trailing separator. Roots like "/", "C:\" and "file:///" must stay as they are.

The FromContainer constructor takes the container location, classifies its kind, and turns web bases to forward slashes. After that it stores the base without looking at its last character. Names get joined to the base with a separator of their own. So "file:///pages/" plus a name produces "pages//name", and a lookup can miss or produce a wrong path.

I will strip a single trailing '/' or '\' after the forward-slash pass. This keeps web bases covered. Roots must not be stripped. A lone "/" is excluded by requiring a size greater than 1. "C:\" and "file:///" are protected by refusing to strip when the character before the slash is ':' or another separator. I only pop one separator and do not collapse runs. A base ending in "//" therefore stays untouched, which is the conservative choice. Tests should pin down "file:///pages/" becoming "file:///pages", and "file:///" and "/" staying unchanged. They should also check that resolving a missing name under the stripped base still returns empty.